The card art generator hard-codes the card's size as 94 by 134 with a 92 by 132 body. It also hard-codes the size of every sheet, overlay and preview it draws. The picture manifest already records the size of each picture, so the two sources can drift apart without anyone noticing, and the generator would then write art that the game lays out wrongly. The generator should take the card's size from the manifest entry for the card's outline. It should stop with a clear error when a card picture's frames disagree with that size or when the outline is missing.

Right now the shared card-drawing code relies on the constants kCardW, kCardH, kBodyW and kBodyH. bodyPath rounds a rectangle of kBodyW by kBodyH. cornerIndex turns the second index about ox + kCardW, oy + kCardH. In the header, sheetX and sheetY assume 13 columns of kCardW by kCardH. Callers also build canvases of fixed size, for example 13 * kCardW by 4 * kCardH for a set, and a snow strip of 100 by 144 frames. Every one of these numbers repeats what the picture manifest already says, so the manifest and the drawing code can disagree.

The manifest is the truth the game reads, so I want one place where the card's size comes from it. I'll add a cardSize() that looks up gfx/cards/mask.png in pictureManifest() and returns its width and height. It throws a GeneratorError that names the path when the entry is missing. I'm choosing the mask because it is, by definition, exactly the card's outline. The body's size then becomes the card less the one-pixel border, via bodyW() and bodyH(), while kBodyX, kBodyY and kRadius stay as constants.

A plain lookup isn't enough for sheets. A sheet whose manifest frames are some other size would silently misplace every card. So I'll add cardCanvas(out, path): it checks the picture's frameWidth and frameHeight against the card and throws an error that gives both sizes and the outline's path, then returns out.canvas(path). sheetX and sheetY will take the sheet and compute the column count as sheet.width() / cardSize().w, so the number of columns follows the sheet rather than a fixed 13. Integer division matters here: a sheet narrower than one card would give zero columns and a division by zero, so cardCanvas should probably be used for every sheet. I'll also switch prepareText to selectFont so the fonts go through one shared place.

Every caller has to follow along. In the other files I'm touching, the overlays (over.png, storm.png, snow.png) and the preview take their canvas from out.canvas, and over.png and snow.png centre the card in whatever room the manifest gives them. The snow strip reads its frame count and frame size from the manifest. drawSet becomes a function that fills a canvas the caller obtains, and seaBody, fixedCard and preview read cardSize(). Any other uses of kCardW or kCardH in generators I'm not touching here still need a look, since those constants are going away.

A test should pin down several things. A manifest without mask.png makes cardSize throw. A card sheet whose manifest frame size differs from the mask's makes cardCanvas throw with both sizes in the message. With the current manifest, sheetX and sheetY place frame n at the same positions as before. And the generated mask matches the manifest's size exactly.